Resolving a Windows-style path on a case-sensitive file system lists a directory every time a component's exact spelling is missing. A run resolves its source, its destination and its own files in turn below the same few directories, so the same listings repeat and cost time. Repeat lookups should be cheaper. They must still give the entry that exists at the time of the lookup, even after renames.

At present, Resolve walks the components of the path. For each one it first tries lstat on the exact spelling. If that fails, it calls FindIgnoringCase, which opens the directory and picks the first entry, in byte order, that matches ignoring case. There is a lastChain_ that covers a scan moving through sibling directories. Anything outside that chain, for example going back to a source tree after touching a destination, lists the directories again. I'll keep a map from the joined path as asked to the name that listing found. I'll trust an entry only while an lstat on the joined real path still succeeds. If it fails, I list again and overwrite the entry. That way a rename, or a directory that disappears, is never answered from stale data. I only do this for absolute paths. A relative key means a different entry once the current directory changes, so relative lookups go straight to FindIgnoringCase. The exact-spelling lstat stays first, so names that already match pay nothing extra.

To support this, I'll move the lstat into a small Exists helper. The header needs the new member, the method and an include for map. One caveat: once a name is kept, a new entry that would sort earlier and also match is not picked up while the kept one still exists. That is a narrow case. The test should show that a name found ignoring case is resolved again after other paths. It should also check that after the directory is renamed to a different case, the path still resolves. Finally, once the directory is renamed away, the old path must fail and the new name must resolve.